The answer codes for roof style, house style, grade, heat, water, sewer, driveway and fireplace are bare numbers written into pages and the report code. Each place has to know by heart what 0 or 1 means, so it is easy for a page and the report to disagree. These codes should have one shared, named definition that every user of them reads from.

Right now the roof style page builds its Gable and Hip choices with the literals 0 and 1. The reporting code separately maps 0 to "Roof Style: Gable (" and 1 to "Roof Style: Hip (". Nothing links the two except that both writers remembered the same numbers. The basement, fireplace and finish-rooms pages have the same problem. For example, they test foundation type against 3 and 4 or against 1 and 2, and fireplace style and face against 1 or 2.

I'm moving these codes into one shared header of named estimate constants. Every page and the report will include that header. A strongly typed enum would force casts at every clsHomeData getter and setter, because those still take integers, so plain named integers are the lighter fit. On this page I only swap estimate::kGable and estimate::kHip in for 0 and 1. The numeric values must stay exactly as they are so that saved answers still read the same. A test should check that each named code equals its old number and that the report's words still come out for each roof style.